Check boxes and radio buttons placed at the template's fixed pixel size get their labels clipped when the desktop font is wider than the template font. Each should keep its template position and height, and grow to the right only when its text needs the room. The tests should accept that width.

Today the test checking the layout of the window-settings page compares each control's geometry exactly with its template rectangle. Once check boxes widen themselves to fit their text, that check would fail on any desktop whose font needs more width than the template allows. The same holds for the search page test that pins control 1213 to QRect(114, 16, 55, 13). I only want to relax the width, and only for check boxes. Position and height must still match the template, and every other widget keeps its exact width.

Simply dropping the width check would hide real layout mistakes. So the test should expect the larger of the template width and the widget's sizeHint width. That pins the rule exactly: a box never shrinks, and it grows only as far as its text needs. To tell a check box apart I use qobject_cast to QCheckBox. I need std::max, so I add the algorithm header. The button text check stays as it is.